Exporting many messages in parallel with a fixed boundary seed spends too much time just setting up the random source for MIME boundaries. Each item gets its own freshly seeded generator, and for small messages that setup costs more than writing the item. I want per-item seeding to be cheap, with everything else unchanged. The same seed must still give the same boundaries whatever thread writes the item or what came before. Boundaries must keep their current text form. Nested seeding must still hand back the outer generator when the inner one ends. The class's internals should also stop showing in its header.

Today `CMimeBoundaryScope` allocates a `State` holding a `std::mt19937` seeded with `nSeed` and a counter starting at 0. It parks that state in the thread-local `t_pScopeState` and remembers the previous pointer in `m_pPrevious`. `GenerateBoundary` checks that pointer first. If it is set, it bumps the counter, takes two draws shifted right by 17 and formats them, and wraps the counter at 9. Otherwise it does the same against the mutex-guarded global generator. `EncodeItem` builds one such scope per item, so every exported message pays for constructing and seeding a full Mersenne twister. That seeding fills a large state table, which is the cost I want gone.

A per-item generator only has to be deterministic from a 32-bit seed and give reasonable spread for two 15-bit draws. splitmix64 fits: a single 64-bit word of state, seeding is one assignment, and each draw is an add and a few xor-shift-multiply steps. I take the upper 32 bits of its output, so `>> 17` still yields 0..32767 as before. Seed 0 is fine because the state is advanced before mixing. I could instead keep `mt19937` and cache one per thread, reseeding per item. But reseeding is exactly the expensive part, so that would not help. The global, unscoped path keeps its `mt19937` and its mutex. It is seeded once, so it is not the problem.

The counter-and-format logic is duplicated between the two paths. I fold it into `FormatBoundary`, which takes the counter by reference and a draw callable. It increments the counter, draws r1 then r2, and prints r2 before r1 as now. It resets to 0 after reaching 9. Both paths then read as one call, and the text form stays the same.

I am renaming the class to `ScopedMimeBoundarySeed` and making `State` private in the header. The state now holds the generator and the outer pointer itself, and the thread-local holds only a pointer to the innermost generator. The destructor restores the outer pointer and deletes its own state. The old destructor deleted whatever `t_pScopeState` pointed to. That only worked if scopes ended strictly in reverse order; now each object frees only what it owns. Nesting still behaves as before: an inner scope's draws do not disturb the outer counter or state. The header comment should say that an export seeds one of these per item. `EncodeItem` just needs the new name, and I should check for any other users of the old name.

One consequence to state plainly: a given seed now produces different boundary digits than it did with the twister. Any stored expected output keyed to old seeds, such as golden .eml files or tests with literal boundaries, probably needs regenerating. The guarantee is repeatability across runs and thread counts, not continuity with earlier bytes.

Tests should pin down several things. The same seed gives the same boundary sequence on different threads running concurrently. The counter runs 1 through 9 and then wraps to 1. An inner scope leaves the outer scope's next boundary unchanged from what it would have been without it. With no scope alive, generation falls back to the global generator. Every draw field stays within 0..32767, printed with six digits.